When a PDF export name is typed without ".pdf", the extension is added afterwards. If a file with that fuller name already exists, it is overwritten with no warning. The save dialog only asked about the name as typed. The user should be asked before that file is replaced.

In mnuExportPdf_Click, the path comes from the file dialog. If it does not end in ".pdf" (case-insensitive), the extension is appended and export goes ahead. The dialog's own overwrite check only covered the bare name the user typed. So an existing "X.pdf" gets replaced without any question. I can't move the extension handling into the dialog, because the appending happens after it returns. The fix is to ask my own question, and only when I changed the name. When the user typed ".pdf", the dialog has already asked, and asking twice would be annoying. I'll check QFileInfo::exists on the new path and call MsgBox with Yes/No, an exclamation icon, and No as the default button. The message names the path so the user can see which file is meant. Any answer other than vbYes returns before anything is written, and before the empty-document check.

The test should pre-create "name.pdf" holding known bytes and queue the bare name from the dialog. It should check that exactly one message appears and that it contains the full path. For vbNo the file keeps its old content. For vbYes the file starts with "%PDF-".